Copying a block of selected cells from a string grid puts only the bare values on the clipboard. Pasted elsewhere, the numbers lose their meaning because nothing says which columns and rows they came from. When part of a grid is copied, the headings of the selected columns and rows should come along, so the pasted block labels itself. Copying the whole grid should keep working as it does today.

Today `CopyText` finds the bounding rectangle of the selected indexes and builds a `QStringList` per row, sized to that rectangle. It fills in the selected cells, leaves the rest empty and joins everything with tabs through `data_export::RowsText`. The headings live in the underlying grid at row 0 and column 0, so a selection inside the body carries none of them. I will take the grid from `gridModel_->Grid()` and map the top-left corner of the rectangle to grid coordinates with `GridRow` and `GridColumn`. If that row is above 0, I add a leading heading row filled from `grid->Cell(column, 0)`. If that column is above 0, I add a leading heading column filled from `grid->Cell(0, row)`. When both are added, the corner holds `Cell(0, 0)`. The selected cells then move down and right by those offsets.

The edge cases are these. A selection that already starts on grid row 0 or column 0 contains its own heading, so I must not add it again. With no grid I add nothing. Note that `Cell` takes the column first. The class comments on copying need to say that headings are included. A test should cover three cases: an interior selection, which gets the heading row, heading column and corner; a selection on the top row, which gets no extra row; and a selection with gaps, where unselected cells stay empty.